When a download is written to a disk that is full, it ends with an error, but nothing guarantees it stops promptly. A large file could keep pulling the rest of its body over the network after the first write fails. The failure should end the transfer at that first failed write, and the test should hold it to that.

The full-disk test serves a 300000-byte body in 65536-byte blocks and writes it, and a short "/text" body, to /dev/full. It checks that DownloadFile returns false and that exactly one status is published: the cURL "Failed writing received data to disk/application" message. It never checks how far the transfer got. A short body probably sits in output buffering and fails only when the file is closed, after everything has arrived. A body that small cannot clearly tell "stopped at the first failed write" apart from "fetched it all, then failed".

I raise the body to 16 << 20 bytes and pass that same size as the expected length, so the reported progress is measured against the full file. Then I assert that the last published progress is below 0.5 for both paths. For "/text" this holds easily because its body is tiny against the expected size. For the long body it only holds if the write error stops the transfer early. I keep the single-status check, since stopping early must still publish exactly one error. The assertion reads back() on the progress list, so it relies on each download publishing at least one progress value. I should confirm that the publisher records one before the failure.